The spectrum benchmark carries its own copy of the application bootstrap: forcing the offscreen platform, creating the QApplication and a temporary settings directory, running the Velkit and strings initialisation, building and showing the main window, and driving Google Benchmark. Other benchmarks probably need the same boilerplate, and any copy can drift from how the program really starts. The benchmark should start through a shared, single path and keep only its own setup: clearing select mode and creating the noisy source.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when unset, creates QApplication, points g_appDir at a QTemporaryDir so there is no settings file, calls velkit::vlkInit, StringsKit::instance().fill() and initProgramResources(), then builds MainWnd, assigns g_mainWnd and g_main, returns 1 if setupWindow fails, shows the window, unchecks aSelectMode, creates g_source, and runs the benchmark library before deleting g_source. Only the g_main assignment, the select-mode toggle and makeSource are specific to spectrum.

I want a shared helper, runWithMainWindow(argc, argv, prepare), that owns the common bootstrap and the benchmark run, and takes a callback given the constructed MainWnd. Passing a lambda keeps the per-benchmark state local without a base class or global hook. The lambda returns true; I deliberately do not return false when the window is missing, because the benchmark body reports a missing window itself. The helper probably lives behind the main_window.h header, so the fmain, init, umisc, ustrings, Velkit, benchmark and QApplication/QTemporaryDir includes leave this file, and QMdiArea is needed here instead, probably for the window lookup in the benchmarks.

Things to check in the helper: it must still set g_mainWnd, keep the temporary settings directory alive for the whole run so the no-window-function linear-scale assumption holds, return 1 on setupWindow failure or unrecognized arguments, and call benchmark::Shutdown. Ownership of g_source changes: nothing here deletes it now, so I need to confirm whether the helper or process exit handles it. A quick run should confirm BM_DirectFFTCommand still produces numbers.